When the output file typed on the Output page names the source file, the page accepts it anyway. The mistake only shows up later, when Start fails with a generic "Error starting the encoder". By then the dialog is closed and the name can no longer be fixed where it was entered.

The Output page itself should refuse an output that is the source. That covers the same path written differently, a symlink to the file or to its folder, and a hard link. Apply should fail, and the page should show "The output file "<name>" is the source file. Choose another name." The encoder should not keep the refused name. Any other name should still apply, and doing so should clear the message.

Today OutputPage's validation checks only two things: that a name was given and that the encoder has an output file. It then writes the path into IWMEncFile through put_LocalFileName. The source file is never compared with the output, so the only thing that catches a collision is the encoder's Start. Start already refuses it, because it resolves paths and checks for directories. The problem is timing: the refusal comes after OK has closed the configuration. The user gets a message box, has to reopen the pages and find the Output tab, and the message says nothing about why.

My plan is to do the same check in the page before put_LocalFileName. From encoder_ I take the first source group with FirstGroup(encoder_, false). I read the file AutoSetFileSource stored, and compare that with the typed path. If they match, the page returns its reason string and the name is not stored. The page machinery already shows that string in the "problem" label and turns it into the VBError that apply raises.

The comparison has to be real file identity, not string equality. To get that I'll expose a NamesSameFile helper from the encoder library. It first compares Resolved forms, which takes care of "./" segments and symlinks to the file or its folder. It then falls back to comparing st_dev/st_ino, which catches hard links that resolve to different names. I'd rather reuse Resolved than write a second path normaliser in the page, so the page and Start can't drift apart.

Reading the source path also needs a small accessor on SourceGroup, guarded by its mutex. GroupSourceFile wraps it with a dynamic_cast and returns an empty string for any other implementation. NamesSameFile returns false for empty inputs, so a group with no source never blocks the output.

There are edge cases. The output may not exist yet, so stat fails and only the resolved-path comparison decides. A name can become a link to the source after OK. The page can't see that, so Start still has to refuse it, and the form-level test should switch to expecting the page refusal first and the Start error for a link created later. I'm also adding SetWMEncConfigurationPagesFailForTesting. It makes the five configuration page classes return REGDB_E_CLASSNOTREG while the statistics page is still created. That lets the callers' "Error adding encoder property pages" path be exercised, and the fixture teardown has to reset it.

The page-shell test should be parameterised over five forms: the identical path, a dotted path, a file symlink, a folder symlink and a hard link. Each case builds a scratch folder with an AVI source, sets the second profile and types the output. For each one the test checks three things: InvokeDispatch of apply throws with exactly the page's message, the Output "problem" label shows the same text, and get_LocalFileName stays empty. Then a different name in the same folder applies, clears the label, and is stored.